The Windows build's end-to-end tests under Wine check too little about how runs end. When the 88 refuses the hello, they only check that the cause appears somewhere on standard error, not that the message says where it happened. Nothing checks the other outcomes on Windows. A missing COM port should be reported along with the ports that do exist. A read that is cut off should name its track and must not claim it finished. A `w --verify` should fix a flaky track on its own and report it, with the image title shown correctly in CP932. The Windows build should tell the same truths as the other build.

Today `WineConnect.HelloRefusedThreeTimes` checks the tail of standard output and the sequence numbers in the simulator log. For standard error it only looks for "コマンドが拒否されました" anywhere in the text. So a message that lost its context, or had stray text before it, would still pass. I want the error to open with the line it belongs to: "88 との接続: コマンドが拒否されました.". The check should be a prefix match (rfind at position 0), so the first thing the user reads is what failed and why.

The bigger gap is that the Windows build has no coverage of the other failure outcomes. I'll add one test, `WineOutcome.FailuresAndVerifiedWrites`, with three parts that all share one temporary directory.

First, `s -p97`. COM97 should never exist under Wine, so the run should exit with status 1. Standard error should contain "通信ポート COM97 がありません" and also a "使える通信ポート: " list. A bare "not found" leaves the user guessing which port to try.

Second, a read that gets cut off. I build a small D88 of eight regular tracks and give it a title of raw CP932 bytes: half-width katakana plus two kanji. I run the simulator with its hang-up option set at track 5. The read should exit with status 1 and name the place: "トラック 5 の読み込み: ". It must not print "終了しました。". I'll put this simulator in its own scope so it and its COM mapping are torn down before the next one starts on the port.

Third, a write with `--verify` to a blank 2D disk whose track 5 fails once, via the simulator's flaky-write option. The run should exit with status 0. It should print "[ﾃﾞﾐｰ漢字] (2D) を書き戻します." with the title passed through to the console as CP932, not mangled by a code-page conversion. It should also report "照合しました (84 トラック, 書き直し 1 トラック)", which shows the verify pass found the bad track and rewrote it by itself. `expectCleanLog` on the simulator log confirms the protocol stayed clean throughout.

These checks pin exact user-facing text, so they only hold if the message wording, the prefix format and the CP932 title handling in the Windows build already produce them. I still need to check that. I also need to confirm the simulator options used here exist in the build the Wine tests run against. The verify count of 84 has to match what the tool reports for a 2D write of this image.